Three benchmark programs each carry their own identical copy of a helper that reads the GUI thread's CPU time in milliseconds. The copies can drift apart, and every new benchmark would need another one. The benchmarks should share a single definition instead.

In this benchmark, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. Two other benchmarks define exactly the same function in their anonymous namespaces. In one of them it carries a comment saying it separates the GUI thread's own work from time spent waiting for a CPU. The copies are identical, so the fix is to move the function into one small shared header, ThreadCpuTime.h, next to RatioReporter.h, and include it in all three. I'm not folding it into RatioReporter, because reporting ratios and reading the thread's clock are separate jobs.

Once the local copy is gone, this file's <time.h> include is no longer needed, so it goes. The other two files lose <time.h> or <ctime> the same way. The callers stay unchanged, but two things still need a look: whether the header needs inline linkage, since it is included from several programs, and whether the benchmark build target already has the header's directory on its include path. The benchmarks already cover it, because their numbers should come out the same.